The trial data generator produces unrealistic purchasing data: every item gets the same fixed number of vendors, and price tiers go up to 12. Setting vendors per item to 0 should give a skewed spread of vendors, and tiers to 0 should give a varied count. Six tiers should be the maximum. Data shaped like real purchasing matters for trials.

Today the dialect test calls GenerateTrialData with vendors_per_item = 0 and tiers = 12 and expects it to succeed. It expects tiers = 13 to throw std::invalid_argument. So 0 vendors currently means none, and the tier range is 1 to 12. I want 0 vendors to mean a skewed number per item and 0 tiers to mean a varied count per rule. The upper tier limit drops to 6, and anything above that should still be rejected with std::invalid_argument. Giving 0 these meanings keeps the option structure unchanged and needs no new fields.

The generator's validation has to change to allow 0 and cap tiers at 6. The test should accept 6 tiers and reject 7, and its comment should describe the new meaning of 0. Other invariant checks might also be affected. The check that no two rules of one key overlap in time probably needs to be limited to generated rows (cInvCode like 'TI%') once more varied rules share a key. That still needs a look.